The LV2 wrapper, the command-line host and the test harness each carry their own copy of the Audio Unit hosting code. Each one finds the component by name, owns the raw AudioUnit handle, builds the float stream format, supplies input through a render callback and keeps its own sample clock. These copies drift apart and triple the maintenance. One shared hosting layer should serve all three, with behaviour unchanged.

Today zentrova_plugin holds a bare AudioUnit in _unit, which it presumably disposes of by hand. It supplies input through a static supply_input callback, where bus 0 is the main input and bus 1 the key. The callback reads per-slice pointers from _slice_input and _slice_key, and when the key port is null the key pointers fall back to the main input's. The plugin also advances its own _sample_time. It declares a private set_parameter as well. The CLI's effect_host and the test harness's zentrova_host repeat the same pattern: name matching, float_format, draining the run loop, and a render callback. I will move all of this into a small host library. host::instance will own the unit and dispose of it. host::float_render will own the input callback, the slice pointers and the sample time. Shared helpers will cover component lookup, stream format and event delivery. Each front end then keeps only what is specific to it.

The callback captures the renderer's address, so neither the plugin nor effect_host can be copied or moved once it is attached. The comments must say so. Instantiation attaches and rewinds the renderer, and run() renders. The null-key fallback to the main input must survive the move. The 4096-frame slicing in render stays as it is. set_parameter goes from this header, and the .cpp needs its replacement checked. Tests should cover plain and keyed effects, including a null key port, and sample time across slices and after a rewind.